The layout tests only check that a font is requested, by comparing a widget's font() family and point size. That passes even when the font is missing, substituted or not applied to what is painted. The tests should instead confirm that text is actually drawn at the designed size.

Right now cardLayout compares card(0)->font().family() with "Times New Roman" and card(count)->font().pointSizeF() with 79.5. Those values are only what the widget asks for. If the family is absent on the machine, or the painting code ignores the widget font, the test still passes. The same kind of check appears in the supervisor window and dialog tests. So I want a shared layout helper that grabs the control and finds the bounding box of pixels darker than mid-grey inside a given area. It then compares that box with QFontMetrics::tightBoundingRect of the expected text in the designed font, allowing two pixels either way. A widget such as a custom painted card would likely report the right font() but draw something else, and a property comparison cannot catch that.

For the card I inset the area by 8 pixels to keep the bevel out of the ink. The expected text is the digit "1" in Times New Roman 79.5, normal weight. The old check looked at card(count), but the digit sits on card(0), so I only check when count > 0; with no cards there is nothing to measure. The checks on card(count)'s empty text and its picture stay as they are. In the other tests, text fields need focus cleared first so the blinking cursor adds no ink. Each inset has to be chosen so that only the glyphs fall inside the area.